The Overlap mode struggles with long lists of networks. Every pair of lines becomes a stored relationship record, so memory grows with the square of the line count. The panel also re-parses the input and rebuilds the diagram data on every frame. Once the pair count passes what an `int` can hold, the relationships list can no longer count its rows correctly. Large pastes should stay responsive and use memory in proportion to the number of lines. Every relationship row should still scroll into view and export, and the diagram should look the same as it does now.

Today `relationships_card` takes a span of `OverlapRecord`, so `overlap.results` holds all n(n − 1)/2 records. `ImGuiListClipper` already limits what gets laid out and drawn, but the whole set is built and stored first. The clipper is also started with `static_cast<int>(records.size())`, which breaks once the count leaves `int` range. Separately, `show_overlap_panel` calls `valid_networks(overlap.text)` on every frame. `visualisation_card` then builds a pointer list, runs `overlap_outlines` across every record, and splits the networks by family, also on every frame. With large input, that per-frame work and the quadratic storage are the real costs.

The fix is to stop materialising records. The pair at row k can be computed from k and n alone, so the results can be the network list plus that mapping. The new `overlap_pair_at` finds the row i by solving the quadratic for row starts, then corrects the rounding of the square root by stepping i up or down. `OverlapPairs::operator[]` then builds one `OverlapRecord` on demand. That record comes back by value, so the card keeps a local copy rather than a reference. For rendering I need a row loop that takes a `std::uint64_t` count, which is why `clipped_rows` replaces the direct clipper use here. How it maps an ImGui clipper onto counts beyond `int` still needs careful handling in that helper.

For the diagram, I'd rather compute everything once per text change than cache it inside the view. I have in mind a `FamilyDiagram` per family holding the networks, the outline flags and the tree, stored as `v4_diagram` and `v6_diagram` in `OverlapState`. The panel only reads them. The alternative the current code suggests is to keep the span of records and clip harder. That still leaves the quadratic allocation in place, and it still rebuilds the diagram every frame. The outline flags should come from a pass over the networks (`overlapping_networks`), not over the pairs.

Some behaviour has to stay the same. The visualisation appears when at least two lines parse, even if another line fails. Summing the two families' network counts against 2 gives the same rule as `valid.size() >= 2`. When a line does not parse there are no records, so nothing is outlined. The stored diagram must then carry empty outline flags, matching the existing "without records" expectation. With n < 2, `overlap_pair_count` returns 0 and `!overlap.results.empty()` hides the card, so `overlap_pair_at` is never asked about a list too short for its `count - 2` clamp.

Other code has to follow. `export_overlap_results` must accept `OverlapPairs` and walk it by index, and writing n² lines into a file may need its own look. `recompute_overlap` must fill the diagrams and the pairs together. `overlap_diagram` and the layout code take a `FamilyDiagram` in place of pointer lists, so the hashing and tree-building code in the diagram file moves out of the draw path. The existing tests use a `pointers` helper and `find_overlaps` records, so they need to switch to building a `FamilyDiagram` through `diagram_bars`.

The tests should pin down several things. `overlap_pair_at` must agree with the nested-loop order of `find_overlaps` for every k across a range of n, including each row boundary and the last index. Indexing `overlap.results` must give the same relationship lines as before, and leftover results from an earlier text must be replaced. The layout expectations for five networks on 600 pixels must hold with and without outlines. If it can be driven, a check that scrolling deep into a very large row count still lands on the right row.